When the export replaces the calendar file, it fails on Windows if another program has the old file open at that moment. That program might be a calendar that subscribed to the file, a sync tool or a virus scanner. These readers usually let go within a short time, so a failed export here is needless and confuses users. The export should wait for such a brief reader and then replace the file. A test should cover this case.

Right now TReplacement::Commit flushes and syncs the temporary file through a local SyncToDisk. It then calls MoveOver, which on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows will not replace a file that another process holds open in that way, so one such reader makes the commit fail at once with qt_error_string. The fix is to wait for the reader and retry for a while, not to give up. Two other approaches come to mind. Copying over the target in place would lose the atomic replace. Adding a retry loop inside this file's anonymous namespace would leave the platform code scattered around. I would rather move both helpers into a shared place, planfs::Sync and planfs::Replace, so that plans and exports replace files the same way. Those helpers still need writing, probably in a file the includes call PlanFileSystem. On Unix, rename already replaces a file that is open, so only the Windows path changes behaviour.

The test opens plans.ics read-only and starts ExportIcs on another thread. It sleeps 300 ms, closes the reader, and then expects TWriteResult::Written and the new SUMMARY in the file. That checks the export waits for the reader instead of failing early. The retry window in Replace has to be well over that sleep. On Unix the test passes trivially, which is fine.